In the PDF output, a table column is sized from its longest word, but every word is capped at 45 mm. A long code, number or date in a table can therefore still get broken mid-word. A table inside a Markdown block is never considered when deciding whether a section needs a landscape page. When a table's text is shrunk to fit, the secondary lines can fall below the 7-point floor. The label/value boxes split the width equally even when one value holds a long identifier. Codes and dates should stay whole wherever the space allows.

Today the column minimum comes from larghezza_parola_massima, which returns only the single widest word. The 45 mm cap applies to any word, so a 30-character identifier is treated the same as a URL. The header declares tabella_misure with that rule. Scaling multiplies sizes by `scala` directly, so 7-point secondary text goes below kDimensioneMinima.

I am splitting the measurement into two maxima, one for words of at most 40 characters (codes) and one for longer words, in a ParoleMisura struct returned by parole_misura. Codes count whole toward the minimum. Longer words still count up to 45 mm at most. This beats raising the cap, because a web address should still wrap. Sizes are clamped by taking the larger of the scaled size and the smaller of the original size and the minimum. That way text that already starts below the floor is not enlarged.

The boxes need a shared helper, larghezze_distribuisci. It splits the width by weights while no column goes below its minimum. A column whose share falls short is fixed at its minimum, and the others share what remains. riquadri_misura uses it with equal weights, after scaling the minimums down when their sum exceeds the width. sezione_larga also has to look into Markdown blocks and measure with markdown enabled.

Tests should pin down that a 40-character code stays whole while a 41-character word is capped. They should also cover distribution when the minimums overflow, and the 7-point floor after scaling.